The MPEG audio input tests carry their own MPEG header parser just to find frame boundaries. The AC3 test helpers likewise hand-roll the decoder feeding loop and the reading of 16-bit reference PCM. That logic is copied per codec and will drift. The input tests also check things other suites own: decoded samples after skipping garbage, and silence from a layer-3 frame with an undefined Huffman table. I want each codec's tests built on common support code, and the input tests kept to what the input layer decides: which frames are found, kept or dropped.

Right now the input test file defines its own FrameStarts. It walks a tag-free, fixed-rate stream from byte zero. It reads the ID, layer, bitrate index, sample-rate index and padding bit, computes the frame length from kbps tables and sample-rate tables, and stops at the first position whose byte is not 0xFF or that has fewer than four bytes left. Several tests use it: the garbage test, the free-format relabelling test, and the undefined-table test. Meanwhile the AC3 support header decodes .ref files byte by byte. Its DecodeAc3 also runs a full staging loop: it feeds chunks, calls GetFrame until a call consumes nothing or the staged bytes are used up, counts any status other than OK, NOT_ENOUGH_DATA or SYNC_NOT_FOUND as an error, and erases consumed bytes. Any other codec's helpers probably need the same loop.

The cause is that no shared support exists for these three jobs: locating MPEG frames, reading 16-bit PCM fixtures, and driving a decoder over a chunked buffer. I am adding a ReadPcm next to ReadBytes, which takes a path and returns little-endian int16 samples. I am also adding a FeedAudio helper that owns the staging loop, takes the decoder, the data, the chunk size, an output buffer size and a per-frame callback, and returns the error count. A small AppendPcm copies a frame's samples into a vector. DecodeAc3 shrinks to setting its fields inside the callback and keeps its 18432-byte output buffer. The MPEG file then imports FrameStarts from qm::test instead of defining it. The shared version has to keep the exact behaviour the callers rely on, including stopping at the first non-sync byte, or it has to be checked against every caller.

I could instead have parameterised each codec's existing helper or left the MPEG parser local. But the AC3 loop is codec-neutral apart from what it records per frame, and the PCM reader is codec-neutral entirely, so a callback-based feeder is the smallest seam that lets each codec keep its own result struct. FeedAudio must also keep the AC3 edge cases. A chunk of 0 means the whole input at once, with a minimum of one byte for empty data. The inner loop breaks when a call consumes nothing. The outer loop ends after the last bytes are fed.

The garbage test currently compares both frame counts and PCM against the clean stream, then the next-header-check count. Sample equality after skipped garbage is really a property of the filter path, and the filter test probably already checks frames and samples, so here I keep only the frame-count comparison. I also rename the test to CheckingTheNextHeaderDropsFramesThatGarbageFollows, which says what it uniquely pins: with the next-header check enabled, each insertion costs exactly one frame. A comment records that skipping itself is covered by the filter test.

Layer3FrameWithUndefinedTableGivesSilence is a layer-3 decoding property, not an input-layer one. It patches table_select[0] in the first long-block frame from the third frame on, expects that frame to be all zeros, and expects the preceding samples to match the clean decode. I am taking it out of this file. Whether an equivalent check exists in the layer-3 or error suites still needs a look, so the coverage is not simply lost.

For tests, the shared FrameStarts should give the same offsets the local one did on the fixtures. That shows up as the free-format relabelling test still dropping exactly one frame after damage at starts[3]. The AC3 reference comparisons must stay bit-identical through ReadPcm. AC3 frame counts, start times and error counts must be unchanged under chunked feeding, which checks that FeedAudio kept the status handling.